The float-formatting fuzz target reports false failures when a seed byte selects settings whose thousands separator is an apostrophe, as in the Swiss style. That separator clashes with the feet or minutes mark. The harness should stop generating that impossible combination so that the round-trip fuzzing only reports real bugs.

Right now the fuzzer takes Data[0], passes it to fuzz::SettingsFor, and applies the resulting settings to Formatter.FormatSettings() without checking them. When those settings use an apostrophe as the ThousandSeparator, parsing strips that separator before it looks for the feet or minutes marks. An apostrophe that also serves as a mark is then lost, and the round trip cannot succeed. This comes from the input space, not from a formatter defect, so the harness needs to avoid that pairing. I could make the parser tell the two uses apart, but that is ambiguous by nature.

The simplest fix is to check the chosen settings and, when the separator is QLatin1Char('\''), fall back to fuzz::SettingsFor(0). That keeps every other seed unchanged. I still need to confirm that settings 0 uses a different separator. I'll add a short comment explaining why the pair is excluded. A test should show that seeds which select the Swiss settings no longer trip the round-trip check, while other locales behave as before.